Twice a second the timer tick redraws both the time and today's date. Each of the two reads the system clock on its own. Around midnight the two reads can land on different days, so the face can briefly show a time that does not match the date. The tick should read the clock once and use that one moment for both. That also lets tests fix the moment, so the display can be checked without the real clock.

Right now Form9::Timer1_Timer flips ColonShown, then calls m_face->showTime(ColonShown) and m_face->showToday() with no arguments. Probably each of those asks the system for the current time on its own. That means two separate readings per tick, and at a day boundary they can disagree. It also means no test can control what the face shows. The application context already holds a clock, reachable as m_context.clock. I will read now() from it once per tick, then hand the full QDateTime to showTime and its date() to showToday. A single reading is what makes the two agree. Passing a clock into the face itself would be the other option, but the face would still read it twice.

Both face methods need new signatures, so they take a time and a date instead of reading the clock themselves. Every other caller of them still needs a look. This file also needs the Clock header. A test should use a fixed clock set to just before midnight and check that one tick shows the time and the date from the same instant. It should also check that the colon still flips on each tick.